Turning a torsion bond while a short animation frame is shown, meaning a frame that holds fewer atoms than the molecule, writes the moved atoms' coordinates past the end of that frame. The atoms beyond the frame should be turned in their atom records instead, and the frame should keep its size.

SetShownCoordinates writes an atom's new position into the current frame whenever currentFrame − 1 names an existing frame. It never checks that the frame holds atom i. It computes data() + 3*i and writes three floats, so for a short frame this writes out of bounds. ShownPositions, per the intended comment, shows atoms beyond a short frame from their atom records. So the writer needs to follow the same rule the reader uses. I'll write into the frame only when i < size()/3 and otherwise fall through to the atom record. I'm not resizing the frame to fit, because that would change what gets shown for every other atom beyond it. It would also make the frame disagree with how frames are read elsewhere.

The test builds Chain() with a nine-float frame holding atoms 0 to 2 and selects bond 1–2. It turns 90° and checks three things. The frame size stays 9. Atom 0 moves inside the frame, to (0,1,0). Atoms 6 and 7 turn in their records, to (−1,1,0) and (0,2,0). I should probably also check that any other per-atom writers bound-check frames the same way.